The importer refuses any file that starts with a UTF-16 byte-order mark and tells the user to re-save it, even though spreadsheets and Windows tools often write UTF-16. UTF-16 without a mark, and binary files passed by mistake, fail later with confusing parse errors. Edge-list lines starting with '#' or '%' are dropped silently, which loses edges when NetworkX writes node names like '#ml'. UTF-16 files should be read directly, with --encoding to name the encoding when there is no mark. A NUL byte should produce a plain "binary content" error. --comments none|skip should settle what '#' lines mean, and the import notes should say how many comment lines were passed over.

Today ImportText looks at the first two bytes. If they are FF FE or FE FF, it fails with "the file is UTF-16 text; save it as plain text (ASCII or UTF-8)". Otherwise it strips a UTF-8 mark and parses. ImportFile reads the whole file or stdin with no check on what it holds. The cause is that there is no encoding step before parsing. A NUL byte gives no special error and just shows up as odd text in some later message.

I want ImportText to first resolve options.encoding, defaulting to UTF-8. An unknown name fails with a message that lists the accepted names, taken from EncodingNames() rather than hard-coded. ToUtf8 then converts into a local buffer and repoints the view at it. That way every reader below sees UTF-8, and the mark handling lives in the text/encoding code instead of being repeated here. Before converting, I scan for NUL with FirstNul and report its byte offset. UTF-16 is full of NULs, so the scan is skipped when the encoding is UTF-16 or MarkOf reports either UTF-16 mark.

ImportFile has the same concern one level down. The read helpers need to know whether NULs are allowed, so I pass a Content value. It is kAny only when the encoding names UTF-16; otherwise it is kText, and the reader can refuse binary early. EncodingNamed on an empty name has to leave the default in place. If the name is unknown, the read still runs as text, so a bad name on a file with NULs may hit the reader's binary error before ImportText reports the unknown name. That order still needs a look. I also have to check that the read functions actually accept this extra parameter.

For comments, ImportText checks that options.comments is empty, "none" or "skip", and otherwise says what each value means. The edge-list reader decides what those values do. ImportNotes adds "N comment line(s) passed over" when imported.comments is positive, so ImportedNetwork needs that counter and the readers need to fill it. Tests should cover:
- UTF-16 LE and BE files with a mark importing correctly.
- UTF-16 without a mark, with --encoding naming it.
- The NUL offset message on a binary input.
- The unknown-encoding message.
- An invalid --comments value.
- The comment-line note and its singular/plural wording.

Existing fuzz inputs that contain NUL bytes will now fail at the NUL check with the new message, so their expected errors probably need updating.